The protocol in shared state is a bare numeric table. Callers read it with row and column indices, and that ties them to column positions. They should instead get a line count and the two ends of each line. That would make the tests and actions read by meaning and harder to get wrong.

Today app_.state.proto holds a Matrix. The main-window test checks rows() for the line count. It reads the ends of the first line with (*proto)(0, 1) and (*proto)(0, 2), so it assumes that column 0 is something else and columns 1 and 2 are the ends. The desktop and protocol-edit tests do the same. Deleting the last line is checked as rows() == 0 and cols() == 3, and that leaks the table's width into what is really "no lines". I want a protocol type that offers count() and line(i) returning a pair. Where a table still has to come in, a from_table constructor should do the conversion. Other values should be named, such as a started protocol for NewProto and an empty one.

The test in this file only has to switch to count() == 1 and line(0).first/second == 3 and 7. Its assertions stay the same. Everything that builds or compares protocols needs updating alongside it: start_with, proto_of, the data-action fixtures, and probably the actions themselves. The tests should pin the count and the two ends of an added line. They should also pin that deleting the only line equals a default protocol.